On small desktops the main window has no caption, so users cannot move it by pressing on the pages that fill it. These pages are the link status, AP detail, statistics and detail tabs such as WPS, CCX and 802.11n. A press on any of these pages should drag the whole window when the desktop is small. On normal desktops the page should keep the press as it does today.

Today CPageWPSStatusDlg only handles WM_PAINT, where it draws a 3D line across the top. WM_NCHITTEST falls through to CResizeDlg's default, so a press on the page stays with the page. In caption-less small-desktop mode that leaves no way to grab the window. A shared helper, PageNcHitTest, in station/controls/PageFrame.h takes the page. I hook ON_WM_NCHITTEST and have OnNcHitTest return PageNcHitTest(*this). That keeps the small-desktop check and the forwarding of a caption press to the top-level window in one place. The alternative is having each dialog send WM_NCLBUTTONDOWN itself. That would copy the same logic into every page.

The header needs an afx_msg OnNcHitTest declaration. The same wiring goes into the other page dialogs: CPageCCXDlg, CPage80211nDlg, CPageGeneralDlg, CAPDetailInfoDlg, CLinkStatusDlg, CPageStatisticsDlg and CStatisticsTabDlg. A test should create each page and send WM_NCHITTEST with the hide-tab-icon flag set both ways. It should check that the parent receives nothing when the flag is off. When the flag is on, the parent should receive exactly one WM_NCLBUTTONDOWN with HTCAPTION.